The serial command driver is meant to be used by one thread at a time, but nothing reliably stops a second thread from entering while an exchange is under way. If that happens, the two threads' bytes mix on the line and both exchanges are corrupted. Any guard that exists today probably works only where asserts are compiled in. A second concurrent caller should be refused in every build: its exchange fails at once without a byte sent, and the first exchange finishes normally. Refusals should be countable so tests and diagnostics can see the misuse. Once the first thread leaves, other threads may use the channel again.

Today every entry point of Device::CZvCommands, including Transact, TextCommand and SysCommand, goes straight to the stream. If two threads call in together, each writes its request and reads replies on the same line, and the framing of both breaks. Any check against this is probably an assert, so release builds carry on silently and the failure shows up later as a confusing communication error. I want the refusal at the driver itself, in all builds, and at the point where the misuse happens.

Each public exchange should claim the channel on entry, with something like an atomic owner or a try-lock, and release it on every exit. That includes the exception path, because reads can throw (the existing tests already make the line throw on read). A plain blocking mutex is the obvious alternative, but I don't want it. It would quietly serialise two callers that should never overlap, hide the design error, and let a long exchange of up to 80000 ms stall another thread. Failing fast is better. Transact returns ecCommunication, TextCommand returns false, SysCommand presumably returns -1 as it does for its other failures, and the driver counts each refusal. A new RefusedUses() accessor exposes that count. The claim has to come before anything is written, so a refused call leaves the line untouched.

There are edge cases to check. A callback passed into Transact might call back into the driver on the same thread. I need to look at whether that is done anywhere, because an owner check that isn't reentrant would refuse it. The release also has to be complete: the channel must not stay bound to the thread that last used it, or a later caller from a different thread would be refused for no reason.

The test should pin all of this down deterministically. It needs a line whose Read blocks at a gate, using a mutex and condition variable, so the first thread is provably inside an exchange. While the first thread is held, the main thread's Transact and TextCommand should both fail, the written bytes should be unchanged, and the refusal count should be 2. After the gate opens, the first exchange should succeed. A fresh Transact from the main thread should then succeed too. The test file needs the thread, mutex and condition-variable headers.